The skeleton clean-up and the ridge tracer each hand-write the same walk along a ridge: step to the unique next ridge pixel, stop before a bifurcation or where the ridge does not continue uniquely, and give up after a fixed number of advances. The two copies differ only in small details, such as the clean-up also stopping on border pixels and collecting the pixels it passes. They should share one definition of the walk, so that a fix to one cannot silently miss the other. Results must not change.

Today traceRidge starts from the one ridge neighbour of s and loops at most n times. Each pass breaks at a bifurcation pixel, asks nextRidgePixel for the continuation, and shifts prev and cur. It then sets end to prev if cur is a bifurcation, otherwise to cur. cleanSkeleton has its own unbounded loop. It takes a border pixel and stops, stops before a bifurcation, records each pixel taken into piece, and breaks when ++advances reaches maxPieceLength. Both are the same walk with different stop rules and side effects.

I'll pull the walk into a small inline template in the header that holds nextRidgePixel. It takes the start, the first pixel, a step limit, a stopHere predicate and a visit callback, and returns the previous and current pixels where it stopped. Templates keep the lambdas inlined, which matters in a per-pixel pass. traceRidge passes a predicate that is always false and a visit that does nothing. It keeps its own end rule based on the returned pair, so it behaves as before. cleanSkeleton passes onBorder and a lambda that appends to piece.

Counting steps as the loop bound instead of a post-advance check gives the same stopping point for maxPieceLength of 1 or more. For zero or less the new walk takes no step, while the old loop was effectively unbounded. Either way the length <= maxPieceLength test then removes nothing, so the output matches, though the callers' range on maxPieceLength still needs a look. isBifurcationPixel must not be called on border pixels. The clean-up guarantees this through onBorder, but for traceRidge I should confirm its callers keep the walk off the border. Tests should compare against the reference clean-up and detection on skeletons with spurs, border-touching ridges and pieces exactly at the length limit.